When the test TLS server requests client certificates, a client that reconnects and tries to resume an earlier session gets a handshake error from OpenSSL instead of a working connection. Resumption attempts should succeed, or at least fall back to a normal full handshake, as they do against ordinary servers.

The context setup in TlsServer::Impl builds a verify mode from the options. It adds SSL_VERIFY_FAIL_IF_NO_PEER_CERT when requireClientCertificate is set, and installs a callback that always returns 1 when acceptAnyClientCertificate is set. It never names a session id context. OpenSSL refuses to resume a cached session when peer verification is on and no session id context has been set. The handshake then fails with an error rather than quietly running a full one, so any client that reuses a session against this server breaks.

The fix is to call SSL_CTX_set_session_id_context on the same context with a fixed label, which is what servers normally do. I pass the length as sizeof minus one so the terminating NUL is left out. I'm doing this right after SSL_CTX_set_verify. Turning session caching off would also avoid the error, but it would hide the resumption path clients really take.

A test should connect once with a client certificate, then reconnect offering the saved session. It should check that the second handshake succeeds, and probably that the session is reused.